The search test suites have grown beyond what they are meant to check. Besides in-memory search behaviour, they write real archive files to the temp directory. One fixture saves 150 groups at every cache depth from 0 to 3. Another test writes the fixture text to disk and reopens it at each depth. There is also a check of find-spec construction that has nothing to do with searching. I want these suites limited to in-memory search and cache behaviour, with no temp files written or removed, so they stay quick and focused.

Today the search test file holds three kinds of test. The SearchAtDepth and SearchTest cases run against an in-memory archive and check Locate, Next, Line and the file pointer reset. The FindSpec test builds a CmoxFindSpec in its find form and its list form and reads back FindFirst, Path, Match, ByUserName, FullPath and MatchArray. The LargeArchive fixture, run for cache depths 0 through 3, opens a CmoxArchive by file name under ::testing::TempDir(). It saves 150 top-level groups of 4 subgroups of 8 long cells, then reads them back with Restore and Contents. Its TearDown deletes the file with std::remove. The cache test file has a similar outlier, WorksOnTheArchivesOwnFile. It writes kArchive to disk with std::ofstream and loops over depths 0 to 3, restoring and locating each time, then checks that Close returns 1 and that CacheSize drops to 0.

None of these outliers test in-memory search logic. Two of them depend on the filesystem, and LargeArchive writes and parses a 150-group file eight times. The spec test checks a constructor. I want each suite to cover one thing, so I am deleting these tests rather than adapting them.

I thought about keeping the large-archive cases and feeding them through an in-memory stream, which is how the rest of the file works. But the cases exist to exercise the file-name form of Open, and a stream version would no longer do that. A smaller count of groups would still write to disk. Neither option keeps the suite focused, so I drop both tests and the fixture.

The edits need some care. The anonymous namespace that wraps LargeArchive, together with its INSTANTIATE_TEST_SUITE_P, goes away completely. The earlier namespace that closes after SearchAtDepth's instantiation stays. The file should then end cleanly with the closing brace of ResetFilePointerStandsBeforeTheFirstRecord. In the cache file, <cstdio> and <fstream> were there only for std::remove and std::ofstream in the removed test, so those includes go. <sstream>, <string> and <vector> stay. In the search file I still need to check whether the includes that served LargeArchive, probably <cstdio> for std::remove, are now unused and can go as well.

Removing these tests also removes coverage. That includes restoring a deep cell by path from a file, restoring a whole group and reading back a nested value, and Restore returning 0 for a missing path with restoreCount left at 2. It also includes Contents listing exactly 8 entries in order, and Close clearing CacheSize. I still need to check whether other suites, perhaps a file-backed archive suite or a find-spec suite, cover these behaviours. If they do not, they should be added there rather than kept here.

Afterwards, both files must still compile, and every remaining parameterized case must pass at each of its cache depths. Running the suites should leave no mox_search files in the temp directory. The assertions of the tests that remain do not change, so their expected line numbers and cell names should still hold.